The RGB-Fit form still reaches the image correction's handler through the record road. The correction factors and the image-correction handling are moving out of the record road into their own part, so the form should take that part instead. It should depend only on what it actually uses, and the record road should stop carrying correction duties.

Today RgbFitForm takes a RecordRoad& and keeps it as road_. Its only use shown is in measureClick: when rgbColor already sits on index 0, setting it runs no handler, so the form calls rgbColorClick() and road_.ImageCorrGroupClick() by hand. The record road's own header is dropping the F/Fm factors, the image-correction frame and the zero offset, and SettingsFiles is switching to a Corrections part. If I kept RecordRoad here, the form would point at a handler that no longer lives there. So I swap the constructor parameter and the member for Corrections& and include main/corrections.h. I call the same ImageCorrGroupClick name on it and keep the manual call on index 0.

The header changes with this file: a forward declaration of Corrections, the new signature, the member, and the doc comment that still names the record road. The RecordRoad forward declaration there may now be unused and needs a look. Whoever builds the form has to pass the corrections object. A test should check that measuring while rgbColor is at index 0 still runs the image-correction handler exactly once.